An import list (the GrandTotal export) can come from anywhere, and every record names the web address of its PDF. Today any http or https address is accepted and fetched, including addresses of this computer or of its local network. Importing a list the user picked up somewhere should never make the program contact those hosts. An entry pointing there should make the whole list faulty, with a line saying why, and nothing imported. A name that only turns out to be local when looked up should be refused when the download happens. Tests still need to fetch from a local test server.

Right now checkRecords only asks whether a record's address is a local file or uses the http or https scheme, and loadBytes hands any such web address straight to WebFetch::fetch. Neither importList nor importRecords has any notion of which hosts may be contacted, so a list can point its PDFs at a loopback or private-network address and the import fetches it. Pending imports resumed after a restart have no host check either.

I want one description of the allowed hosts passed all the way down, so I add a policy parameter to importList, checkRecords and importRecords. It defaults to the outside-only policy, which keeps every existing caller compiling and gives them the stricter behaviour without edits, while tests can widen it to let in their local server. In checkRecords I add a check on the address as written: a web address that is not outside this machine and its networks becomes a problem line, "is no web address outside this computer and its network", shown without user info. I do no name lookup there, because checking a whole list should not block on DNS. A host name is checked again at download time. For that the session has to carry the policy, each operation gets it from the session, and loadBytes passes it to WebFetch::fetch. Resumed pending items get the outside-only check too, and local files must be regular files there.

Tests should pin down that a list mixing the test server's loopback address, a private address and an IPv6 loopback address is rejected as a whole, with entries 1 to 3 each named and the new message present. Where the machine's own host name resolves to loopback, a record using that name should pass the list check but have its download refused. The existing import tests need their server's address allowed through the policy.